The same small ASCII text helpers exist as private copies in several source files: a case-insensitive string equality check under three different names, a character lowering helper, and a trim for spaces and tabs. The copies do the same job in slightly different ways; one folds to upper case and another adds 32 by hand. Nobody can be sure they all agree, and any fix has to be made in several places. I want one shared set of these helpers that every file uses, with no change in how mine filtering, commodity type lookup, column matching or temporary file naming behave.

In the mine filter file, the anonymous namespace defines `AsciiLower`, `EqualIgnoringAsciiCase`, `IsBlank` and `TrimBlanks`. `ListHoldsItem`, the state and status checks in `MineFilter::Matches` and `ParseFilterText` all use them. The column name table has its own `EqualIgnoringAsciiCase`, built on `AsciiUpper`. The temporary-name code has `SameNameIgnoringCase`, which uses `std::equal` with a lowering lambda. The mine description file has `EqualsIgnoringAsciiCase`, with a lambda that adds 32. The loader keeps its own `AsciiLower`. Five files implement one small idea, and nothing ties them together.

My plan is to move these helpers into a shared minedata header and delete the local copies. The trim gets the name `TrimSpacesAndTabs`, so a reader can see that it strips only spaces and tabs and leaves newlines or other whitespace alone. That is exactly what `IsBlank` accepts today. I am choosing one function and not keeping local wrappers around the shared one. Wrappers would leave the same names scattered around, and the next person would be tempted to copy them again. Before deleting anything, I check that all the variants really agree. Folding to upper case or to lower case gives the same equality result for ASCII, because only 'A'–'Z' and 'a'–'z' are touched. The `c + 32` lambda is the same as `c - 'A' + 'a'`. Every variant rejects strings whose lengths differ. So the callers should see identical results.

`ContainsIgnoringAsciiCase` stays local to the filter file. Its body probably still lowers characters, so once the local `AsciiLower` is gone, the shared header has to provide it. The loader loses its `AsciiLower` too, and probably still calls it, which needs the same check. In the temporary-name code, `TemporaryNameFor` switches to `EqualIgnoringAsciiCase`. Every affected file includes the new header, and the build has to pick it up.

The tests should pin down the shared behaviour. Strings of different lengths are unequal. Two empty strings are equal. Letters match across case, but non-letter bytes such as '[' and '{' are never folded. The trim removes leading and trailing spaces and tabs only, and returns an empty view for all-blank input. Existing filter tests should also keep passing unchanged: a comma list with padded items, state and status matching regardless of case and surrounding blanks, and `ParseFilterText` rejecting a value that is only blanks.